When a batch's transaction is lost just as a row is about to be written (rolled back elsewhere on the connection), the writer writes the batch again, but the row in hand may not end up in the batch exactly once and as itself. A later replay could then write a row twice, drop it, or lose its long path. Every row, long paths included, should be written exactly once. Separately, a folder whose corrected totals are refused should show the same row as its first write.

Today `flushPending` swaps each pending row into the next batch slot with `nextOp()` before calling `write` on that slot, and `updateTotals` fills `nextOp()` directly. So the op being written already sits in `batch_` at `batchSize_`, just past the counted rows. When `write` finds that the failure took the batch with it, it copies the op into `failed`, calls `replay()`, and runs the copy. It then returns; only when no replay was needed does it bump `batchSize_` and call `kept(op)` on the slot. The slot that replay works around is the very one holding the row in flight. I think replay's bookkeeping can disturb that slot, for instance by releasing its long name, so the row that is finally kept is probably not the row that was written. A later replay then writes the wrong thing or writes it twice. The copy only hides this.

I will make `write` take an op that is never one of `batch_`'s. `flushPending` passes `pending_[i]` directly. Totals go through a separate `single_` member, whose long name `batchDone` must now release. Only after the row is run does `write` take `nextOp()` and swap the op into it, then count it and call `kept`. A replay before that point neither sees the row nor releases its name, so the `failed` copy can go. One test should roll back the transaction just before a long-path row is written and check that the row lands once, whole. Another should pin a folder whose corrected totals are refused to its first-write row.